If a bank folder is a link to another bank, it shows up as a bank of its own. Copying a preset into it then writes onto the very file being copied. That can truncate or destroy the preset. The copy should leave the source intact and create no stray files.

Right now BankManager::copyPresetToBank creates the target bank folder and calls source.copyFileTo on the target preset path. If "Alias" is a symbolic link to "Main", the source and target are the same file under two names, and a plain file copy can clobber it. Export has the same kind of unguarded copyFileTo. Preset saving already goes through writeXmlFile, which writes a temporary file beside the target and renames it over the target only when the size matches. I want copies to use that same path. My plan is to read the source fully into memory first, then write it through the shared temporary-and-rename routine. That way a same-file copy just rewrites identical bytes, and a source that can't be read leaves the target untouched. It also avoids trying to compare canonical paths, which is fragile.

I'll cap the read, so a stray huge file isn't loaded into memory. While factoring out the write, I'm also giving the temporary file its own short name, because the framework's default name is 13 characters longer than the preset's and would break near the 255-byte name limit. Tests should cover two things. First, copying through a linked bank keeps the source's text identical and leaves exactly one file in the folder. Second, a 60-emoji name still saves without leaving a temporary file behind.